The sync code keeps its own private copies of small helpers. Several files each define their own "is this path on a remote account" check, and the file-copy code has its own "last path component" function, which the generations code surely needs too. Some shared modules also sit in the wrong layer: the no-clobber rename lives under versions, and the file-descriptor wrapper lives under utilities rather than with the other platform code. I want one definition of each helper, with modules placed where they belong, so the copies cannot drift apart. Sync behaviour must stay exactly the same.

This file decides where a copy goes by calling an anonymous-namespace `remote_path`. It returns whether `get_account_from_path` yields an account. The file that dispatches `core_copy_function` has a byte-for-byte identical copy, and there may be more elsewhere. The same anonymous namespace also holds `file_name_of`. That function takes the text after the last `/`, or the whole path when there is no slash. `pre_copy` uses it to ask whether the destination's own name appears among the siblings that `generations::siblings` returns. Both helpers are really facts about remote paths and about generation naming, not about copying a file. Keeping private copies invites one of them to change on its own.

My plan is to depend on a single `is_remote_path`, probably declared next to `get_account_from_path` in the remote-paths header. I will call `generations::file_name_of` in place of the local one. I prefer this to the other option the code suggests, which is moving the helpers into a shared header under `core/sync`. The remote check belongs with the account parsing it wraps, and the name split belongs with the code that builds and compares generation names. The generations code probably already splits names this way inside `next` and `siblings`, so one definition there keeps them consistent. The shared version must behave exactly like the local ones. For the remote check that means "an account can be parsed", with no looser prefix test. For the name split it means the last `/`, with the whole string when none is found.

The rest is header and namespace moves that other files are making at the same time. Remote paths go under `core/config`, the sync report under `core/run`, and the no-clobber rename into `utilities` inside the `Utilities::no_clobber` namespace. The descriptor wrapper becomes `platform::FileDescriptor`. In this file that touches `synced`, which opens with `O_NOFOLLOW`, calls `fdatasync`, and checks the close result, and none of that logic changes. It also touches the failure path in `save_staged_copy`, where a parked original is renamed back without clobbering. That restore must still run whenever `parked` is non-empty. The target-encryption code gets the same namespace changes. Its scratch-file creation now holds the descriptor in the wrapper instead of closing it by hand, and the wrapper probably closes it when it goes out of scope.

A few edge cases matter. A destination ending in `/` gives an empty file name, and the shared helper has to return empty rather than something else, or `pre_copy` would start renaming when it did not before. A local destination still returns early from `pre_copy`, because local generations are created later in `save_copy_file`. `target_changed` still skips remote destinations when two-way sync is off. `copy_fault` computes the source and destination remoteness once each and reuses them, and I am keeping that.

Once the NoClobber and FileDescriptor headers move, every includer of the old paths has to follow in the same change or the build breaks. The link-file reader, the filesystem read-refusal check, SyncLink and the target-encryption code all need it. Any other user of `Synchronize::report_copied_bytes` or `stopping` needs a look as well, since the dispatcher now calls these through `RunContext`. I also need to check that nothing else still reaches `no_clobber` through the old unqualified namespace.

For tests, I want `is_remote_path` pinned to agree with `get_account_from_path(...).has_value()` on local, remote and malformed paths. `generations::file_name_of` should be checked on a path without a slash, a nested path, and a trailing slash. The existing copy tests should still show three things: a remote destination with father-son enabled gets renamed to the next generation only when its name is among the siblings, a failed local copy puts the parked original back, and a replaced file's data is synced before the rename.